The comparison prints one loudness and one spectrum correlation between two renders of the same song. When the two players tick at very slightly different rates, B slowly slides against A, and on a long song both figures drop even if the audio is otherwise the same. A low score then cannot be told apart from a real difference. I want the tool to also report how far B has drifted by the end (in milliseconds, positive when B is late) and both figures again with that timing slip compensated, keeping the original two figures and the one-line output.

Today main checks that both renders are longer than one spectrum window. It then computes Pearson between Loudness(a) and Loudness(b) over the shared frame count, does the same for Spectrum, and prints seconds, loudness and spectrum. Both series are compared index by index. If B's clock runs a fraction of a frame per tick off from A's, the offset grows steadily, to tens of milliseconds a minute. Later loudness windows and spectrum frames then compare slightly different moments, and the correlation falls for a reason that has nothing to do with the sound.

A single global shift would only be right at one point in the song, because the offset grows with time. Resampling B to undo a clock-rate difference would mean estimating a drift model first. The simpler option is piecewise: split the song into 5 s stretches. For each stretch, search shifts of B within ±200 ms in 10 ms steps, keep whichever best correlates with A's loudness, and copy B's samples into a new Audio with that shift applied. To get the fine loudness I give Loudness a window-length parameter that defaults to LOUDNESS_WINDOW_S, so the existing calls keep their meaning. A's fine loudness covers only `frames`, but B's covers all of b.mono, so a late B can pull in material past the shared length.

There are several edges. At the start a negative shift would reach before B, so only the overlap is scored, and a shift is skipped when B covers less than half the stretch. If every shift is skipped, the shift stays 0. Ties within 1e-9 go to the smaller absolute shift, so silent or flat stretches do not wander. The running best starts at -2 so any real correlation beats it. What Pearson returns for a flat series still needs a look, but the tie rule should keep such stretches at zero. Samples shifted in from outside B become silence. The last stretch's copy runs to `frames` rather than stopping at the last whole 10 ms step, so the tail is not left silent. Where neighbouring stretches choose different shifts, a few milliseconds get dropped or repeated at the seam. That is acceptable for a similarity figure.

The reported drift is the shift of the last full stretch, converted from frames to milliseconds with a.rate. A short final remainder is noisier, so it does not set it. The step size uses a.rate while the output Audio takes b.rate, so I should confirm that the sample rates are already required to match earlier in main. The realigned figures reuse A's loudness and spectrum, computed once, against the shifted B.

The output line grows to "seconds S loudness L spectrum P drift_ms D realigned_loudness L2 realigned_spectrum P2". The existing fields keep their order, but any script or test that parses the line exactly probably needs updating. The header comment should describe the new figures.

A test should pin down that identical files give drift_ms 0 and realigned figures equal to the plain ones. B delayed by a constant 50 ms should give a positive drift of 50 and realigned loudness near 1. An offset beyond 200 ms should stop at the limit. A file shorter than 5 s, or with leading silence, should not produce a spurious drift. A slowly stretched B should show the realigned figures above the plain ones.